The command-line host has three faults. A number typed as "+-1" is read as -1, though only one sign should be allowed. In batch mode, a request line with bytes that are not UTF-8 can stop the run or produce an output line that is not valid JSON, when it should get its own error line while the following lines are still answered. The library also never receives the host's settings manager bound to the file that $GGG:SCIEZKA_SET names, and a batch "set" that changes that global has no effect. Scripts relying on any of these get wrong or missing answers.

In whole_number and real_number, the code trims spaces and then drops a leading '+' unconditionally before calling std::from_chars. from_chars accepts a leading '-', so "+-1" becomes "-1" and parses. The fix is to drop the plus only when something follows it and that next character is neither '-' nor '+'. With that rule, "+-1" and "++1" reach from_chars with the plus still in front and fail. A lone "+" is left unchanged and fails as well. "+ 1" loses its plus but leaves " 1", which from_chars rejects. "-+1" was never helped by the plus rule and stays an error. A test calling PODAJDATEWIELKANOCY should check that "2026", "+2026" and " +2026 " give the same answer, that each bad form exits with 2 and prints nothing, and that "+-1" in batch produces an error line.

one_line calls Json::dump with the default strict error handler for keys and scalars. As far as I know, that throws when a string holds invalid UTF-8. A bad input line can end up quoted inside an error message, probably through the parse error text, and that would break the output line or the run. I'll pass error_handler_t::replace at both dump sites so invalid bytes become U+FFFD and every line stays valid JSON. Separately, batch catches only UsageError. An argument that is not UTF-8 probably fails inside the conversion with some other exception. I'll move the per-line work into its own answer function and catch std::exception in the loop, so one bad line gets its error and the loop continues. The test should send a mix of good and non-UTF-8 lines and expect four parseable output lines, errors on the bad ones, and exit code 2.

For settings, I'll add Host::bind_settings. It reads GGG_SCIEZKA_SET through fk_global_get. The first time, it creates a manager with fk_iniclass_new and hands it over with FUNKCJA_INIT. After that, it rebinds only when the path has changed. Rebinding needs a new exported entry point, fk_iniclass_init, which calls INICLASS::Init, plus its declaration in the C header. Creating a fresh manager each time is not an option, because the library keeps the pointer it was given, so the manager must live until the process ends and is never freed. I'll remember the last path in settings_path_ so identical requests cost one global lookup. In batch, the bind goes after the "set" globals are applied and before the call.

The run path probably also needs a bind_settings call after the --set globals; I still need to look at it. The call command should check the script output before the procedure runs, not after, so a bad target is reported before any side effects happen.